The oscilloscope's time axis is fixed at one setting, 0.2 ms per division. Anyone who wants to see several tone periods, or zoom in on the carrier, cannot do it. We want a time base box stepping through 0.1, 0.2, 0.5, 1 and 2 ms per division. The time labels under the screen should follow the chosen base and keep the regional decimal separator.

The scale-label test suite sets only Escalas on FakeParameters. Its time rows ("0,4" two columns in at {162, 665}, "1,6 ms" at the last position) assume the single 0.2 ms/div base. Now that Base is a parameter, those expectations only hold if the test says which base it draws with. I give each Label row a base field that defaults to 0.2. The existing rows then keep their meaning without edits, and I chain set(Parameter::Base, row.base) after Escalas. The alternative is to make the old rows pass implicitly through FakeParameters' own default. That hides the dependency, and a new row couldn't pick another base.

The new rows need to pin down that labels scale with the base. At 0.1 the two-column label at {162, 665} reads "0,2". At 2.0 the last label at {600, 665} reads "16 ms", a whole number with no decimal part. The third case sits between the steps: 0.21875 is not in the 1-2-5 sequence, so the label code must not snap the value to a step. Its label at {322, 665} should read "0.875" with a point separator. That checks both the formatting of a non-round product and the separator choice at a middle tick.